Some damaged memos put content before the font table: a code-page byte such as \'e0, or a font switch such as \f1 naming a font the table defines only later. Today, opening such a memo, typing one key and pressing OK can rewrite it so that other readers see different fonts. The font switch is copied into the header ahead of the font table, where it names a font that does not exist yet. The memo should still read as it did before: the text in the default font, the byte as the right character, and nothing else about the memo changed.

The writer rebuilds the header word by word. It drops the words it writes itself: ansi, ansicpg, deff, mac, pc, pca and uc. Every other control word in the header is copied as it stands. So when a damaged memo says \f1 before its font table, that \f1 goes back into the header ahead of the table. Our own reader shows the text after it in the default font, because font 1 is not defined at that point. Other readers, though, would probably treat it as a font with no name, and the rewritten memo would then look different from what the user saw.

The fix belongs in that header filter: add "f" to the words that are not copied. The writer already writes each run of text with the font the document holds for it, so the text that came after the stray \f1 comes out as \f0, the font it was shown in. I could instead try to resolve the font number once the table has been read and keep it, but that would turn what the reader showed into something else. The memo as the user sees it is the reference, and here the user saw the default font. I am leaving the comment that explains the \f case next to the filter, because the rule is not obvious.

The byte case is the neighbouring edge case. An \'e0 before a font table whose \f0 has \fcharset204 has to be read in the code page that applies before any font is in force. LibreOffice shows it as à, while the \'e0 after \pard\f0 is Cyrillic а. Both characters must end up in the default font, and once rewritten they should be written as \u224? and \u1072?. I still need to check that the reader really decodes the pre-table byte this way and that the writer emits both characters as \u escapes. The new test will make that explicit either way.

I am adding two constants, one for each damaged memo, plus the text I expect after "." is typed at the end. For the byte memo that is \u224?\u1072? b under \pard\f0, with "Last." in the last paragraph. For the font memo it is \pard\f0 xy, so the x written before the table moves into the first paragraph and the stray \f1 disappears. Both memos go into the OneKeyAndOkChangeNothingElseOfTheMemo table with those exact outputs.

In the shared check I also want to pin down the document itself, not just the bytes written. After loading, the first block's text should be "àа b" for the byte memo and "xy" for the font memo. Every fragment in that block should report the font families list as exactly {"Arial"}. That catches a reader that picks up Tahoma from the early \f1, and a byte that lands in some font other than the default.